The game code (the typewriter panel, intro and closing screens, score, and the rest of the shooter) lives in the graphics library's own `fb` namespace. It also includes library headers by source-tree paths such as "gfx/context.h". Because of this, the game and the library cannot be told apart: a game name can collide with a library name, and the game only builds from inside the library's tree.

The game should have its own namespace and reach the library only through its public `<fb/...>` headers. The typewriter tests should keep checking exactly the same behaviour under the new names.

Today the typewriter tests call everything through `fb::`. That covers the game's own functions, such as `fb::InitPanel`, `fb::Update`, `fb::Erase`, `fb::Draw`, `fb::Hide`, `fb::Show`, `fb::Substring`, `fb::ShowIntro`, `fb::ShowEndScreen`, `fb::TypeFrame` and `fb::EndScreenText`. It also covers game data like `fb::score`, `fb::INTRO_TEXT` and `fb::TYPEWRITER_COLOR`. Mixed in with these are real library calls like `fb::ScreenLock`, `fb::ScreenUnlock`, `fb::CreateImage`, `fb::ReadKey`, `fb::ClearScreen` and `fb::Screen`. Nothing in a call tells a reader which side owns it. The includes "gfx/context.h", "gfx/primitives.h" and "platform/keyboard.h" resolve only against the library's internal include path.

The cause is that the game header declares its contents inside `namespace fb`, so the game is effectively part of the library. I am moving the game into `namespace shooter`. Inside that namespace, library types are spelled out, for example `ShowIntro(fb::Image* background)`. The library headers are included as `<fb/gfx/image.h>`, `<fb/gfx/context.h>` and so on, the way any outside user of the library would include them.

I considered a nested namespace such as `fb::shooter`, or a `using namespace fb` inside the game. Both would keep the tests shorter. They would also keep the lookup tangle I want removed: game names such as `Update`, `Draw` and `Erase` are generic enough that a library function of the same name could be picked up silently. A separate top-level namespace with explicit `fb::` at every library call makes the boundary visible in each line. It also lets the compiler catch a game call that still leans on the old namespace.

In this test file the split is mechanical but needs care per call. The using-declaration becomes `shooter::TypewriterPanel`. `GREEN` comes from `shooter::TYPEWRITER_COLOR`. In `Frame`, the update, erase and draw calls become `shooter::`, while the `fb::ScreenLock()` / `fb::ScreenUnlock(-1, -1)` pair stays with the library. In the closing-screen test, `score` and the panel calls move, but `fb::ClearScreen()` and the framebuffer read through `fb::Screen()` do not. `fb::CreateImage` and `fb::ReadKey` in the intro tests stay too, and the `gametest::` helpers are untouched. One thing to watch is unqualified calls that used to resolve through `fb` and will now fail to compile. Those failures are useful signals, not noise.

Other places have to change along with this file. The game headers and sources need the namespace switch. The game test with its `Enemy`, `Bullet`, `player`, `enemySystem` and `SCANCODE_D` references needs to be requalified. Every game file that includes library headers needs the `<fb/...>` form. The library side is being tidied at the same time, and its tests move to the public include paths as well. I still need to check that the build exports the `fb/` include prefix to the game and its tests.

The tests should pin down that nothing but naming moves. The worked example keeps its row-by-row cursor positions. Empty text completes at the first update. A trailing line feed and a double line feed keep their expected y offsets. A hidden panel neither types nor draws. `Substring` keeps its one-based, cut-off cases. The intro still needs a key and clears to black. The closing screen still reports its pauses and picture through the exit message. Any expectation that has to change would mean behaviour moved, so none should.